The genotype and haplotype readers create their site catalogues as bare pointers that they never free. Every caller has to remember to adopt or delete them by hand. The phasing setup adopts the panel's catalogue while the panel is still using it, and it frees the initial-haplotype reader's catalogue through an awkward manual wrap. I want each reader to own its catalogue and free it itself, with ownership handed over explicitly only when a mode keeps the sites for the rest of the run.

Right now `read_files_and_initialise` calls `sites.reset(panel.S)` straight after `readGenotypes`. From that point phaser owns the catalogue, yet the panel still holds a raw pointer to it. The builder (and, by the comment I want, the checker) keeps reading `panel.S`, and `GH.initialise` receives that same raw pointer. For the `--input-init` reader, I wrap `init.S` in a throwaway `unique_ptr` and null the field so the catalogue gets freed. The underlying cause is that the readers' `S` is a bare pointer with no owner. Once it becomes a `std::unique_ptr` owned by the reader, the hand-off has to be an explicit move. That means `panel.S` turns null afterwards, so I can only take the sites once the builder is done and `GH` has been given `panel.S.get()`. The snp_set object itself does not move, so the pointers that `GH` and the reference panel hold stay valid.

The manual cleanup for the init reader goes away, because its destructor now frees the catalogue. The old comment already says nothing refers to it after `GH.initialise(init)`. Other callers need the same treatment, converter and tests among them. Tests should run clean under a leak checker, and the phased output should stay unchanged.